When the scaled style runs at a scale above 1, the entries in a combo box's drop-down list come out far too tall. Each row is padded as if it were a scaled context-menu item. The list's rows should stay about one line of the font high, while real menus keep their scaled look.

Today CScaledStyle::sizeFromContents grows every CT_MenuItem whenever m_scale isn't 1, and drawControl redraws every CE_MenuItem that carries a QStyleOptionMenuItem in its scaled way. Fusion also measures and paints a combo box's popup rows as menu items, with the view or combo as the widget and not a QMenu. So the drop-down rows pick up the menu scaling meant for real menus and become much taller than one text line. That is the cause.

I'll narrow both paths to widgets that are actually a QMenu, using qobject_cast. Keying on the widget is simpler and more reliable than guessing from option fields, since the combo's rows carry the same option type. A null widget will also fall back to the base behaviour. I leave CT_PushButton and CT_ComboBox untouched. A test should build a QComboBox with the scale-3 style, a large pixel font and a couple of items, then check that sizeHintForRow(0) stays under two font heights.